A simulation run that is killed partway through can leave debris in its store folder: the half-written temporary file of a save, or the file it writes to check that the folder is writable. The next run never cleans these up, though the game does at start-up. The simulator should remove stale leftovers of both kinds from its store folder and from its settings-store key folder when it starts, and leave fresh ones alone because another run may be writing them. Tests also need a way to make a save fail, as a full disk or a read-only folder would, so the clean-up path on failure can be checked.

Today the atomic write goes through WriteTemp. It creates ".<target>.tmp.XXXXXX", sets the mode, writes the bytes and fsyncs when durable. On any failure it closes and unlinks the temporary. RemoveStaleTemporaries already walks a folder and deletes regular files that match IsTemporaryName and are old enough. That matcher sits in an anonymous namespace, though, so nothing outside this file can ask whether a name counts as a temporary. The simulator never calls RemoveStaleTemporaries, so a killed run's leftovers just accumulate. The writability probe in PrepareStore is named ".tresmont-sim-probe-<pid>", which the matcher would never recognise anyway.

I'll fix the cleanup by having the Simulator constructor call RemoveStaleTemporaries on the store folder and on the settings store's key folder, the same way the game does at start-up. Rather than teaching the remover a second pattern, I'll rename the probe so it fits the existing one. It becomes ".tresmont-sim-probe.tmp.XXXXXX", created with mkstemp so the six-character suffix is alphanumeric. I'll also make the matcher public as IsAtomicTemporaryName, so other code and tests can rely on the exact naming rule instead of copying it.

For fault injection I considered reusing the existing interrupt hook. It only aborts a write and deliberately leaves the temporary behind, which is the killed-run case. A full disk is different: the write should fail cleanly through the normal path. So I'll add a separate AtomicWriteFault seam, returning an errno with zero meaning none. WriteTemp consults it before writing. When it returns non-zero, errno is set to that value and ok is false, so the fd is still closed and the temporary unlinked just as for a real error. One point needs care: close() can overwrite errno, so any caller that reports errno after the failure probably needs checking.

The test should plant two kinds of files. The first group is stale ones, backdated by five minutes: a save temporary in the store folder, a probe, and a temporary in the settings-store key folder. The second is a fresh save temporary. After a short run, the stale files must be gone and the fresh one must still exist. That pins down both folders being swept, the probe's new name matching, and the age threshold being respected.